The source tree does not follow one layout. Some files keep one-line function bodies on the same line as the signature, others open a brace block. Wrapping happens at a narrow width in some places and much later in others. Switch statements mix case labels on their own lines with inline returns. Reviews get noisy because any touch to a file can trigger unrelated reformatting. I want the variant helpers, the code-page routines, the shell window and the tests brought to one consistent style, with behaviour unchanged, so future changes only show real edits.

The variant helper file uses a compact style. Tiny accessors such as VarArray2D::At and Set, and the predicates VarEmpty, VarNull, VarIsEmpty, VarIsNull, VarIsEmptyOrNull, VarArrayOf and VarIsArray, each sit on one line with the body in braces after the signature. The VarArray2D constructor breaks its initializer list onto a second line even though it would fit on one. In VarToStr, each case label of the switch sits on its own line with its statement below it. The other touched files show the same pattern, with wrapping at a narrower width than the rest of the project seems to want.

The cause is that these files were formatted under different rules, or by hand, and no single set of rules has been applied across the tree. The aim is to pick one style and apply it mechanically everywhere. That way the formatter, not the author, decides layout, and later changes stop carrying incidental whitespace churn.

The style I settle on has four parts. Function bodies never share a line with the signature, so every short function gets its own brace block. Short case labels may carry their statement on the same line, which keeps the VarToStr switch compact. The line limit is wider, so the constructor initializer and the CodePage::ToUnicode conversion call each fit on one line. Long calls that still exceed the limit, such as the statusBar message or the params array in ShellWindow::OpenModule, break after the opening parenthesis or the equals sign instead of aligning under it. One could argue for keeping the one-line bodies, since the file already uses them heavily. But mixed with multi-line functions they read inconsistently, and a uniform rule is easier to enforce than a judgement about what counts as short.

The edge cases are all about keeping behaviour identical. No expression, string literal, comparison or control flow may change. The switch in VarToStr must keep the same three arms in the same order, including the default that breaks out to the array check and the thrown "Invalid variant type conversion" error. Trailing comments in the test tables move only in their alignment column. The StartModeMapsActionsAndParams case table is realigned, but every triple stays the same. I also watch for the formatter touching string literals with non-ASCII text, such as the Chinese window titles. Those must come through byte for byte.

Separately, the test helper files gain a small function that builds the installation registry text from a client path and an optional server path. That is a real addition riding along with the reformat. It should be formatted under the same rules so it does not need another pass later.

For verification, the existing suite should pass with no edits to expectations, since no observable behaviour changes. That includes the controller tests around Open, the start-key and start-mode tables, and the variant conversions. A useful extra check is that running the formatter a second time over the tree produces no further changes, which pins the style as stable. Any test that depended on source layout, such as line-number-sensitive output, would be a surprise and worth a look.